Editing one amount in the operations grid is slow on large budgets, because reloading the grid sorts every operation again. Building the sort keys costs too much: each operation's date is parsed again and its amount text goes into a fresh temporary string. Make the sort faster on big journals while keeping the same order.

Right now trieOperations builds one SortKey per operation through sortKey. That calls rangDate on every date, then appends the string returned by generalAmountText to key.suite, so each key makes a temporary string. A journal holds many operations of the same day next to each other, so most of those rangDate calls re-parse the same text. I'll keep the last date string seen as a pointer, and call rangDate only when operation.cDate differs from it. Comparing the strings is cheaper than parsing the date again.

For the amount, I'll write the text straight into key.suite through a new appendGeneralAmountText. generalAmountText stays as a thin wrapper over it for its other callers. sortKey should use the append form too. The keys must stay identical, because any difference changes stableSortBy's order. So a test should check that operations sorted before and after give the same order, covering runs of equal dates, dates that alternate, negative amounts, and amounts without cents. The benchmark that edits an amount exercises this path.